A coefficient file saved with LF line ends gets its lines quietly joined into single numbers, so the filter runs with values that differ from the file's, and nobody is told. The load should report this. The fuzz target should check that the file read and the in-memory read agree on that report.

The fuzz target already parses a coefficient text two ways, from memory through ParseCoefficientText and from a file through LoadCoefficients. It aborts unless every value matches bit for bit with SameBits. The load now carries a JoinedLines flag, set when a dropped line feed sat between non-blank text of one field. The in-memory twin of that flag is JoinsLinesWithoutCr. Both come from the same ReadCoefficients walk, so the file path and the text path should never differ. Any difference would probably come from the file reader splitting its input into pieces, for example when a piece ends right after an LF. That makes a one-line fuzz check worth adding.

I compare load.JoinedLines with JoinsLinesWithoutCr(text) after the value loop, and I abort on mismatch, the same way the value checks do. I only check this when load.Opened is true, which the target already requires. The header comment also has to say that the joined-lines reading agrees. I do not try to rebuild the joining rule inside the fuzz target. The unit test covers that rule case by case, including CR LF, quotes, Ctrl-Z and fields past the 64th. The fuzz target only needs to pin down that the two readers agree.